The main window reads and writes its saved size and position straight to persistent settings. Its tests therefore touch the real settings store and have to wipe it first. The window should stop knowing where its geometry is stored, so the app's settings own persistence and tests stay isolated.

Right now MainWindow::restoreWindowGeometry builds a QSettings and restores from a "window/geometry" key, falling back to defaultSize. closeEvent writes saveGeometry() back under the same key. So the window is tied to QSettings, and the geometry test has to call QSettings().clear() and then go through that global store across two window instances. The app already has an m_settings object, so geometry persistence belongs there. I'll have restoreWindowGeometry take the saved QByteArray, and have closeEvent emit a closing signal carrying saveGeometry() instead of writing anything. That lets me drop the QSettings include and the key constant. Passing the data in and out keeps MainWindow free of any storage dependency. Reaching into a settings object from the window would keep the coupling.

SapperlyApp then connects closing to m_settings.setWindowGeometry and, in show(), passes m_settings.windowGeometry() to restoreWindowGeometry. Those accessors probably still need adding to the settings class. Empty or invalid bytes still fall back to defaultSize, because restoreGeometry fails on them. The test should capture the bytes from closing, check that an empty restore gives defaultSize, and check that feeding the captured bytes to a new window brings back 700×640.